Transfers with the Velloquin Cloud service can hang forever. The per-read time limit never ends a reply that drips a byte every few seconds, so a CI command can sit on a dead upload or download until the job itself is killed. Such a transfer should be given up after a stretch with no real progress, and fail with a clear timeout that says which request stalled and what it had not finished. A large archive that keeps moving on a slow line must still succeed. Error messages also quote the service's whole reply, which can run to megabytes. They should quote only a bounded, token-free part.

Today `send` calls `requests.<method>` with `REQUEST_TIMEOUT` unless the caller gives a timeout. That limit applies to each socket read, not to the whole transfer, so a server that sends a trickle keeps every read inside it and the request never ends. `upload_artifacts` passes `files` and `data` to requests, which builds the multipart body and writes it out with nothing I can observe. The download loop in the other file reads `iter_content` in 1 MiB chunks. When an upload fails, `save_artifacts` puts the entire redacted `response.text` into the error.

I need a deadline that resets whenever bytes actually move. A watchdog thread cannot interrupt a blocking socket read in Python, and a total wall-clock limit would wrongly kill slow transfers that are still moving. So I'll use a SIGALRM interval timer. A `TransferWatch` object arms it for `STALL_TIMEOUT` seconds, which I'll set to 60.0, and `note_progress` moves `last_progress` forward. When the alarm fires, the handler re-arms for the remaining time if there was progress, and otherwise raises `TransferStalled`.

Signals bring constraints. The watch only arms on the main thread, and only when `getitimer` shows no timer already running, since I must not clobber someone else's timer. It does nothing when the limit is not positive, and it does not nest. An inner watch stays unarmed, so a download watched around `iter_content` and a request watched inside `send` don't fight. The destructor zeroes the timer and restores the previous handler, falling back to `SIG_DFL` when that was None. Errors during this teardown are swallowed, because the watch is already disarmed.

Progress on the upload side needs a body I can see being read. I'll encode the multipart form exactly as requests would, through `RequestEncodingMixin._encode_files`, and set the Content-Type myself. The body then goes out from a `ProgressReader`, a `BytesIO` subclass whose `read` calls `note_progress`. On the download side, chunks of `PROGRESS_BYTES` (64 KiB) each probably count as progress, so "about a kilobyte a second at the least" is the floor. In `send`, a stall is turned into `requests.exceptions.Timeout` with its cause suppressed. The message names the method and the redacted URL, and says what was missing: an upload stuck after n of m bytes, reply headers that never came on a streamed request, or the reply as a whole. The uppercase method name is now computed before the try block, because both error paths use it.

For quoting, `capped_text` cuts to `MAX_QUOTED_REPLY` (2000) characters and appends "... [n more unit left out]", or "the rest" when the count is unknown. A text that already ends in such a marker within the limit is returned unchanged, so capping twice is harmless. `quoted_reply` reads the whole content when it has already been consumed. For a download it reads no more than about 4 × limit + 12 × token length + 64 decoded bytes, enough for any encoding and for a token straddling the cut. It redacts before cutting, so no fragment of the token survives at the edge. The left-out count is in bytes: Content-Length is used when the partial read filled its request, a shorter read gives the whole size, and the count is unknown when a full read comes without a Content-Length. A missing encoding defaults to utf-8. The other files switch the upload error to `quoted_reply`, cap the not-JSON excerpt, and cap PyGithub error data.

Tests should pin down several things. A dripping server must produce `Timeout` with the target and stage in the message. A slow but steady upload or download must not be interrupted. An existing itimer and an existing SIGALRM handler must survive untouched, and on a worker thread the watch must do nothing. Replies longer than the limit must be capped with the right count, with the token redacted even when it straddles the cut. Capping an already capped text must leave it alone, and POSTs must still not follow redirects.